The oracle's tracker covariance no longer matches what the production tracker should report on realistic sensor data. It scales every row type's configured error variance by one common Rayleigh quotient, so a channel configured too low or too high skews the result. It also treats residuals as white, so coloured, time-correlated noise gives parameter uncertainties that are too narrow. The oracle should instead judge each row type by its own residuals and widen them by how strongly they are correlated over time. It must stay an independent reference that production can be checked against.

Today trackerCovariance builds the middle term of the sandwich from each row type's configured error covariance. It uses wᵀ·Q_t·w divided by the type's row count and weighted by that type's regressor product H_t. It then multiplies the whole term by λ before applying m on both sides. So the noise level of every type is its configured level times one common factor. If the configuration is wrong by different factors on different channels, that single λ cannot fix them all. Because the term is built only from per-row sums, it also assumes each row's residual is independent of its neighbours. With coloured noise at hundreds of hertz, neighbouring residuals are strongly correlated, and the real variance of the estimate is larger by about the correlation time.

I want each type's variance taken from its own residuals, so I keep a per-type sum of r·rᵀ, typeS_, next to typeQ_. The term becomes wᵀ·S_t·w divided by the count, times an inflation f_t, with no λ in front. λ is still computed and still enters the matrix a, so that part stays as it is. For the correlation I use batch means over blocks of 0.25 s of sample time. I sum each type's residuals within each block. Then I remove from those block sums the part along the regressors' block sums, because an error in the estimate shifts every block sum by (Σh)ᵀ·δθ, and least squares over the blocks absorbs as many degrees of freedom as those regressor sums span. I compare what is left, per remaining degree of freedom, with the white level squares/k. For white residuals that ratio scatters about 1 with standard deviation √(2/(k − rank)), so I subtract that and clamp at 1. Then white noise does not widen σ by chance, but a real correlation still does.

The production estimator probably keeps only running block sums and their outer products, and gets the rank from the eigenvalues of the Gram matrix. For a reference I want a different path to the same numbers. The oracle therefore stores every row with its type and block in rows_, and on each block change it rebuilds the k×16 regressor block sums and the residual block sums from scratch. It projects with a thin SVD. It counts a singular value in the rank when its square exceeds 1e-10 times the largest one squared, which is meant to match the tolerance on the Gram eigenvalues. The cost grows with the run, which is acceptable in a test oracle.

Timing has to line up with production. I add startSample(time), and update calls it before the sample's rows go in. The first call opens block 0. Later calls return early until 0.25 s have passed, then open a new block and recompute inflation_ over the closed blocks only, using the current thetaL_. So f_t is what the last closed block left, not something recomputed at every covariance evaluation. I split trackerCovariance into covariance(inflation) so the inflation is an explicit input. init has to reset typeS_, rows_, block_ and inflation_. Rows added before any mark fall into block 0.

Several edge cases leave f_t at 1. With no closed block there is nothing to measure. If squares is not positive (zero or NaN), or fewer than 8 degrees of freedom remain, the measurement is skipped. If the largest singular value is zero the rank is 0, and a type with no rows still adds nothing to the term.

Tests should check that the oracle and the production tracker agree across block boundaries, including the block that a sample exactly 0.25 s after the block start opens. With white noise the covariance should not depend on how the variances are configured, and f_t should stay near 1. Coloured noise should raise f_t. Short runs with fewer than 8 free blocks should keep f_t at 1.